The main window keeps the ids of the vehicles in its combo in a separate list on the shared application context, parallel to the combo's items, and hands the current vehicle id around as a string that callers then convert to a number. The two lists can drift apart, anyone can touch the global list, and every consumer has to parse text. Each vehicle's id should travel with its combo item and be read back as a number. Windows that follow the current vehicle should be told when the choice changes, and told nothing when a reload keeps the same vehicle.

Today TfmMain::NactiVozidlaExecute clears the combo, clears appContext().VehicleIds, and then for each vehicle appends the id to that list and adds the text to cboAuto. currentVehicleId() looks the combo index up in VehicleIds and returns a QString, or an empty one when the index is out of range. FormCreate clears the list again before loading. The maintenance check reads the id as text and calls toInt() before querying, and CheckAllVehicles counts vehicles by the size of the global list. The test fixtures fill VehicleIds by hand so the fakes can answer. That makes two sources of truth for one piece of state, and the global one outlives the window.

My plan is to store each id as the combo item's data, added together with the text, and to read it with currentData().toInt(). I'll add a vehicleCount() that returns the combo's count, so code that needs the number of vehicles no longer has to look at the context. I could keep the global list and only change the return type, but then the parallel list and its clearing would stay. Item data keeps the id tied to its row by construction. Restoring the remembered vehicle after a reload becomes findData(remembered). findData returns -1 when the id is missing, so std::max(0, ...) still falls back to the first item. An empty combo yields 0 from toInt(), and during startup remembered is 0, which no real vehicle id should match. The last-used-vehicle step at first show must now parse the id stored in settings as a number before searching, and it must handle text that isn't a number.

For the notification, I'll connect cboAuto's currentIndexChanged to emit currentVehicleChanged with the current id through events(). The reload already runs under a QSignalBlocker, so clearing and refilling the combo emits nothing. Because the blocker is on during the reload, a reload that lands back on the same vehicle stays silent. The catch is that a reload which lands on a different vehicle is silent too, so it needs a look whether that case should announce itself after the blocker is released.

Everything else follows the type change. VypoctiRychlouSpotrebu and NactiDataPosledniVymenyTacho take an int. The maintenance code drops its toInt(). The fake windows in the fixtures carry their own ids, or put the id into item data, and no longer touch the context. The interface they override has to declare the int return and vehicleCount().

In the startup tests, I'll compare window.vehicleCount() rather than the context list's size. Where a test compares against saved strings, I'll convert the int id with QString::number. The combo test should spy on currentVehicleChanged and check three things. After setCurrentVehicleIndex(1) there is exactly one emission. That emission carries the chosen id, and the id is positive. A reload that adds another vehicle leaves both the id and the emission count unchanged.